When a diagram window is opened without a settings store and before the main window has registered one, its settings live only in memory. Anything the user changes there is lost on exit, and the defaults ignore the settings file the program normally uses. Such windows should read and write the same settings file the program uses: the one named by $GRAINIX_INI, or the one beside the executable.

Right now TFdiagram::defaultSettings() returns *g_defaultSettings if setDefaultSettings was called. Otherwise it returns a function-static MemoryDiagramSettings, so a diagram made with a null settings pointer early, or in a tool that never installs a store, keeps nothing. I want that fallback to become a static IniDiagramSettings built from a path. It should be chosen the way the program chooses its file. First $GRAINIX_INI if it is non-empty. Next, the executable's absolute path with completeBaseName plus ".ini", but only when that folder is writable, because otherwise saving would fail quietly. Last, ~/.config/grainix/grainix.ini, creating the directory with mkpath first. I am not doing a per-window file or a QSettings wrapper, because the existing IniDiagramSettings already covers the format. Whether my order really matches the main window's lookup still needs a look.

Edge cases are these. applicationFilePath() can be empty if there is no QCoreApplication yet, so I check for that. The static is built lazily, once. A store installed later still takes precedence on each call. The header comment that describes the old in-memory default must be updated. A test should pin down three things: GRAINIX_INI being honoured, the fallback when the folder is read-only, and an explicitly set store overriding both.